When a run varies both pile length and diameter, the plot file holds one block for each length–diameter pair. The length curves should show the initial diameter of each length case, but today the reader chooses them from the count in each block header. That count means different things in files from different versions, so the wrong blocks can be chosen and the curves then mix diameters. A related problem: with design charts but no chart diameters, every block is shown. Curves should follow the project's diameter settings, so that old and new files plot the same cases.

Right now `ReadPlotSections` reads every block while a header follows, which is sound. The problem is how it then picks curves. With `IPENT != 0` it takes block 0 and every block whose `count` differs from the block before it. That assumes each header counts the length cases left. Files from earlier versions count only the diameters or only the lengths, so this rule can take extra blocks or miss blocks. In the other branch, `IChart == 1` limits the curves only when `chartDiameters > 0`. With charts on but no chart diameters, it falls through and shows all blocks.

The layout of the blocks does not depend on the headers. For each length case the engine writes one block per diameter, so the first diameter of length case i sits at index i times the number of diameters. I can work that number out from the project settings, which makes the choice independent of file version. I'll add `DiameterCases`, which repeats the engine's stepping in feet. It starts at `DSTART` and adds a step while `d < limit` and the next diameter stays below `DIALIM + 0.02` ft. The step is `DIAMINCR` when charts are on and it is positive, and 0.5 ft otherwise. The count is capped at `kMaxCurves`, and at 20 when `IChart > 0`. When `fUnits == 2`, the values are converted to feet first, so the 0.02 tolerance is applied the same way the engine applies it. I'd rather copy the engine's rule exactly than try to guess the group size from the file. As the old comment said, the last diameter may be taken within a tolerance, and the headers can't be trusted.

For this I need `DIALIM` in `TPlotReadSettings`, filled from the project in `ProjectPlotSettings`. The benchmark settings need a realistic value too. I'll use 6.75 beside `DSTART` 2 and `DIAMINCR` 0.25, which steps to exactly 20 diameters, right at the chart cap. Probably I should also check that the engine's stepping really matches this rule, including the cap of 20.

Edge cases. If `DIALIM` is 0 or below `DSTART`, the loop never runs and the count is 1, so every block becomes a length curve. That is a sensible fallback. The count is always at least 1, so the stride can never be zero. If the file is shorter than expected, the stride simply stops at `blocks.size()`. In the non-length branch, when charts are on, the chart diameters still win when present, and the computed count is used otherwise.

The test should build a file with two length cases of two diameters each, and write the first header with only the length count, as earlier versions do. With `IPENT = 1`, `IChart = 1`, `DIAMINCR = 0.5` and `DIALIM = 3.5`, it should check four things: there are exactly two skin curves, they are named for 8 ft and 6 ft, their points come from the first and third blocks, and the design chart read after the blocks still loads with two lines.